The Find, Replace and Go To dialogs write straight into the main window's fields when they close: the last search text, the checkbox flags, the replace text, the go-to text and the search position. They do this through an unload hook that runs from done() or from the destructor. Because of this the dialogs are hard to test in isolation, and the main window's state changes from inside dialog teardown. The dialogs should only read the remembered values they are given and report what the user chose. The main window then decides what to keep.

Right now FrmFind::Form_Unload copies TF1's text into owner_.FindReplaceTemp and the two checkbox states into CheckFindFlag1 and CheckFindFlag2. It does this after Cancel too, so Find Next offers whatever was typed. unloadOnce guards it so it runs once, whether it is reached from done() or from ~FrmFind. The search position also lives on the owner: loadSearchText, Command1_Click and actOnHit all write owner_.FindReplacePos. The dialog therefore owns a piece of FrmMain's state through the back door, and the writes happen at destruction time.

I will give each dialog a const SearchMemory to read its initial values from. It will keep the working position in a member, position_. It will expose choice(), which returns the text, both flags and the next position. FrmMain is then responsible for reading choice() after exec(), including after Cancel, and storing the result. That caller side still needs a look so the "remember even on Cancel" behaviour survives.

Because the whole unload mechanism goes away, UnloadingDialog becomes MainWindowDialog, and FrmRewrite and FrmGoTo follow the same pattern with their own choice types. Direct field access to TextBlock and RTFBlock moves to textBlock() and workingCopy() accessors. Tests that checked h->FindReplacePos should instead check the dialog's choice().nextPosition, and they should read remembered text through searchMemory(). One test should pin down that a fresh Find still starts at position 0 with the sample text. Another should check that Cancel still carries the typed text into Find Next.